The print preview gives no way to find text in a generated report. Users have to scroll page by page to look for a value. They want Ctrl+F to search across all pages, F3 and Shift+F3 to step through matches with the current match highlighted, and a running count of matches shown. The search must not freeze the window.

Right now TF_Preview's keyPressPreview passes the key to Form first. After that it only matches the key against the PopupMenu1 actions. The ReportViewer draws pages but has no way to mark a region on them. Search therefore needs two things: a bar in the form's layout, below ToolBar1 and above ppViewer1, and highlight boxes in millimetres on the viewer, with one box marked as current. I'll add a private searchKey helper that runs after Form::keyPressPreview.

In searchKey, Ctrl+F opens the bar. F3 opens it if hidden, otherwise goes to the next match, and Shift+F3 goes to the previous one. Enter, Shift+Return and Esc are handled only while the search field has focus. That keeps Esc closing the window everywhere else. After Esc I return focus to NumEdit1. The keypad modifier is masked out when comparing modifiers.

The match count goes into the status line, joined to the viewer's status with " — ". I need to guard against SearchBar being null, because ppViewer1StatusChange can run before the bar exists. The pages are searched from the event loop, not inside the key handler.

The test should check these things:
- the bar starts hidden, and Ctrl+F shows it and focuses its edit field;
- searching reports "procurando..." and then settles on the right total;
- stepping moves between pages and sets the right highlight index;
- Shift+F3 from the first match wraps to the last;
- Esc closes only the bar, clears the highlights and restores the plain status.